A soak's length can be divided down by a per-soak "share" of DATALOGGER_SOAK_ROUNDS, but the soak of random transfers through the main window is going away. DATALOGGER_SOAK_ROUNDS should now mean the same exact round count for every soak that remains.

Today Soak takes a default round count and an optional `share`. When DATALOGGER_SOAK_ROUNDS is set, it divides that value by `share` with integer division, so a small setting can round down to zero rounds for a soak with a larger share. The comment above the struct explains this as letting soaks with slower rounds run only part of the requested length. The window-level soak of random transfers is being dropped, and it is probably what used a share other than 1. Once it is gone, the parameter only makes one environment variable mean different things to different soaks.

I am removing `share` from the constructor and the division, and cutting the comment down to just the seed and the round count. Any remaining caller that still passes a second argument will fail to compile, which shows me where to look. A test should confirm that setting DATALOGGER_SOAK_ROUNDS gives exactly that many rounds, and that when it is unset the default is used.